The main window has no way to hook up side-bar buttons that open no embedded screen, such as the reports or the new "Agendamentos" button. Those buttons stay disabled. Other modules also cannot show their own reminders when the window first comes up, for example agenda or customer notices. The startup code should be able to enable such a button with an action attached, and to queue reminders that run on first activation after the existing startup steps.

Today TfrmPrincipal knows only two kinds of button. Some open a registered embedded screen through m_telas. The others are hard-wired cases in ExecutaBotao, such as btSair and btAtualizar, and btAtualizar gets its action through DefineAcaoAtualizar, which also sets the tooltip. Any other button stays in its "coming soon" state. PrimeiraAtivacao runs a fixed sequence ending with Atualizar when m_iniciaAtualizacao is set, so an outside module has nowhere to add its own notice. I want a generic per-button action map that the window checks right after btSair. Registering an action enables the button and clears its tooltip. If I added one hard-coded case per report, the window would have to depend on the agenda and analytics modules. A map keeps those dependencies in the startup code.

Reminders go into a vector and run in registration order at the end of PrimeiraAtivacao, after the release notes and any required update. Because only the first activation reaches that point, they run once. The header needs <vector>. A test should check three things: a registered action fires instead of the default handling, the button becomes enabled, and the reminders run once in order.